Swappable services such as the network-interface source each keep their own override slot. The test harness cannot put them all back to their real implementations between tests, so a fake installed by one test can leak into later ones. Every service should reset in one uniform way.

Today InterfaceSource keeps a function-local static shared_ptr. instance() lazily fills it with a NetlinkInterfaceSource, and setInstance swaps in the new pointer with std::exchange and returns the old one, so passing null means "use the default next time". The sibling services each hand-roll their own version of this. Some construct the default eagerly and replace null with it inside setInstance, and NotifyArea clears its icon table on swap. Because nothing ties these slots together, the test listener only resets the message boxes. Adding one more setInstance(nullptr) per service would be easy to forget.

I'll move every slot onto one shared wrapper that holds a default factory and an optional retire hook, so a single reset call in the listener covers them all. For this file, three things have to hold after the move. Null must still fall back to NetlinkInterfaceSource. setInstance must keep returning the previous pointer, which may be empty if nothing was created yet. No default should be built before first use. Tests should pin down that a reset after installing a fake yields the real source again.